When orbel-invoke is killed partway through a Fortnite image replacement or restore, for example by SIGKILL, the atomic writes it had under way leave their hidden ".<name>.<16 hex>.tmp" temporaries behind. This happens in the game's cache folder and in our own data folders, and nothing ever cleans them up. Over repeated interrupted runs they pile up beside the game's files. The next write of a given file should remove the temporaries that earlier killed writes of that same file left. It must never touch the game's own files, even ones whose names only look similar. A kill at any moment must still leave the original picture restorable.

Today every file these commands produce goes through write_atomic directly. That covers the stored custom PNG, the backup in originals, state.json and the cache picture itself. write_atomic writes a hidden temporary and renames it over the target. If the process dies between creating that temporary and the rename, the temporary stays in the directory for good, because nothing later recognises it as ours. In the cache folder this litters the game's own directory, and that is the part that bothers me most.

The fix I want is a thin wrapper, write_swept, in the image_state module next to save_image_state. It first removes leftovers of the target and then calls write_atomic. All four call sites switch to it: the custom store in fortnite_image_replace, the backup and the cache write in apply_custom_image, and save_image_state. I considered a global sweep of each folder at startup or on every command. That would mean guessing which temporaries belong to which write, and it could race with a write in progress. Tying the sweep to the write of the same target avoids both problems. These writes all happen under image_state_lock, so no other write of ours to that name can be in flight when we sweep. I'll note that in the header comment. The restore path writes the cache file and the state too, so it gets the same sweep once it uses write_swept. I still need to check restore_image's write calls.

Matching has to be strict, because the cache folder belongs to the game. A candidate counts only if it is exactly "." + name + "." + 16 lower-case hex digits + ".tmp", with the length checked up front, and it is a regular file. Several near misses must stay untouched: upper-case hex, 15 digits, no tag at all, another file's name, and no leading dot. The iteration uses error_code overloads and removal is quiet. A sweep that fails should never block the real write, since the write itself reports its own errors.

Killing mid-replacement must also never cost the original. The existing ordering already relies on the backup being saved before the cache write and on the state naming the picture first. So after any kill, restore should bring back the game's bytes. I want a test that exercises this with real kills, not only test seams.

For the tests there are two cases. The first plants one fake leftover in each of the four folders, plus a set of look-alike names in the cache folder. Then it runs replace and checks that every leftover is gone and every look-alike still holds its bytes. It plants again and runs restore, expecting the cache and state leftovers to go. For the second case I spawn orbel-invoke with posix_spawn, redirecting stdout to a file. I first time one whole replacement and restore it. Then I spawn twelve more, SIGKILL each at evenly spread fractions of that duration, and reap it with waitpid, retrying on EINTR. After each kill I assert that restore returns the original bytes.

Finally, one uninterrupted replace and restore must leave no temporaries in any of the four folders. I'll print how many temporaries the kills left along the way. That number depends on timing, so it is informational only and not something to assert. The test needs fcntl, signal, spawn, sys/wait, chrono and thread, plus environ declared extern. The images are sized large enough that the kills have a real chance of landing inside a write.